Matching a result table's columns to a query's fields gets slow when both are wide, because each column name is looked up in the record separately. Matching should take one pass over the query's fields. It must still ignore case, and when names repeat it must pick the first field.

Right now matchNames calls record.indexOf(c.name) for every column in m_table.columns. QSqlRecord::indexOf scans the fields linearly and compares names, so the total cost is columns times fields. With wide tables that quadratic cost shows up. I'll build a QHash from the upper-cased field name to its index once, then look each column up in it. I fill it walking from the last field to the first, so an earlier field overwrites a later one with the same name. That keeps the first-match behaviour indexOf gives. Missing names still produce -1 via value(..., -1).

Upper-casing both sides stands in for indexOf's case-insensitive compare. I should check whether indexOf also handles table-prefixed names like "t.col", which this wouldn't match. Tests should cover a case-mismatched name, duplicate field names resolving to the lower index, and a column missing from the record giving -1.